Key package validation checks only the basics. It checks the version, the suite, the init key size, the leaf source, the generic leaf rules against a time, the signatures, and duplicate extensions. It does not take the group's own requirements into account, such as the required capabilities in the group context. It accepts an init key that is a small-order X25519 point. It does not bound how many extensions a key package may list, and it cannot enforce a maximum leaf lifetime. Key packages, whether arriving in Add proposals or elsewhere, should be judged against the group's rules and a configurable lifetime policy. This should use the same leaf checks as updates and trees.

Today validate_key_package(kp, now) checks the source of the leaf node by hand. It then calls check_leaf_node_rules with a timestamp, verifies both signatures, rejects an init key equal to the encryption key, and rejects duplicate extensions. Nothing in it knows the group context, so a key package can pass here even when its capabilities miss what the group requires. The version error text is also a bare literal that is duplicated in process_message.

I want one leaf-checking path shared by key packages, update proposals and tree leaves at join. I will therefore call validate_leaf with LeafOrigin::kKeyPackage, a GroupRequirements and a LeafPolicy, and drop the separate source check and the call to check_leaf_node_rules. The main overload takes the group requirements and the policy. A thin overload taking now and max_lifetime keeps callers that have no group at hand, passing a default GroupRequirements. On top of that I reject an init key that fails x25519_public_key_usable. I also cap the extension list at kMaxExtensionsPerList and include that number in the message. Both the version message here and the one in process_message come from kUnsupportedVersionText. I need <string> for std::to_string.

Checks that need the whole tree, such as key uniqueness and credential types, stay at commit time. Tests should pin several cases. A small-order init key is refused. A list of kMaxExtensionsPerList extensions passes and one more fails. A leaf lacking a required capability is rejected. A leaf whose lifetime exceeds max_lifetime is rejected through the compatibility overload. Add proposals in process_message should hit the same errors, wrapped with "add: ".